The mixer-settings test that checks the record level only runs against a private PulseAudio server. Many machines now run PipeWire with its PulseAudio compatibility layer instead, and the record-level behaviour is untested there. On a server whose microphone has no ports, the test should confirm two things on both kinds of server: with no level saved, the source volume is left as it was, and a saved level of -12 dB reaches the source. Where the PipeWire programs are not installed, the PipeWire run should be skipped with a clear reason, not fail.

Today the test gets a single private server from PulseServer::Shared() and builds a backend from its address. It sets the "mic" source to 50% and then makes two passes. In the first pass nothing is stored, so the source must still read 50%. The pass then writes -12 to m_file under kRecordVolume, and the second pass expects "-12.00 dB". I want the same check against PipeWire. The fixture already knows SoundServerKind, and PulseServer::Shared takes a kind, so I can wrap the body in a loop over PulseAudio and PipeWire.

Two details need care inside the loop. The first pass writes -12 into m_file, so on the second server kind the "no level set" case would read a stale value. I therefore point m_file at a fresh file under m_folder for each kind, named after the kind's integer value. Programs may be missing, so I ask PulseServer::MissingProgram(kind) and GTEST_SKIP only for PipeWire. A missing PulseAudio should still fail on the null-server assertion, as it does now. Because GTEST_SKIP returns from the test, and PulseAudio comes first in the loop, the PulseAudio pass still runs before any skip. The assertion message should include the kind so a failure shows which server broke.

The server side also needs work. The PipeWire server never starts a recorder on "mic". The remapped source buffers whatever the sink played while nobody recorded and hands it to the next recording, so the PipeWire setup should keep a parec listener running. I'll factor the PulseAudio parec spawn into a shared Listen() and call it from both start paths. This means parec must also appear in PipeWire's program list, so MissingProgram reports it.